A config.toml saved by a Windows editor often starts with a UTF-8 byte order mark. Today the scanner counts those bytes as part of the first statement, so the first key is not recognised. The scanner should skip the mark, and a rewritten file should keep it.

The Scanner starts at position zero of whatever text it is given. When the file begins with the three bytes EF BB BF, the first statement's text opens with them. Any match on the first key, such as model_provider, then fails, and edits to it probably go wrong as well. The mark is encoding metadata, not content. The cleanest fix is to start pos_ just past it in the constructor, using starts_with on the string_view. Doing it there means run() and every helper stay unchanged. I drop the default initializer on pos_ so its start value lives in one place. I am not stripping the mark from the input before scanning, because statement offsets index into the original text. The mark stays in the text, so output built from those offsets probably keeps it.

Only a mark at the very start is skipped, and a text shorter than three bytes just starts at zero. The fixture should feed a marked file with a top-level key followed by a table. It should check that the statements come out as `model_provider = "openai"` and `name = "Old"`. It should also check that the rewritten output still begins with the mark.